Deleting a member from an archive whose directory records were carried over from the file as read can leave the surviving member with a stale record. Afterwards, a test of the archive should report the one remaining member as sound, with its own correct record.

The existing test checks that a directory record lent from the archive is only taken for the file it was read from unchanged. After the second member is added, a test run reports "No Errors Found: 2 members tested". What the test does not cover is deletion. When `DeleteRequest` removes "b.bin" and the archive is rewritten, the remaining member's data probably moves or the directory is rebuilt. If the rewrite still reuses the lent record as read, the surviving entry can carry stale fields, such as an old offset, or a record that belongs to the wrong member. The archive then fails verification. I still need to look at where the delete path decides whether a lent record is valid.

The fix belongs in that delete path. Each kept member should get the record that matches its own data once the rewrite is done, rather than special-casing the test. The third argument of `DeleteRequest` is passed as true here, and its exact meaning needs checking. The test should run delete on the same archive, run the test again, and pin the last log line to begin with "No Errors Found: 1 members tested".